Drawing the board means 93 Line calls in a row, and each call builds and tears down its own painter on the backing image, so the run is slower than it needs to be. Lines should draw faster, with the picture and everything that reads it unchanged.

Right now SurfaceWidget::Line makes a local QPainter on backing_ for every call. It sets a one-pixel flat-capped pen, draws, and then the painter is destroyed. A run of lines like the board therefore pays for painter setup over and over. I want one painter that stays open for a whole run. It lives as a mutable member, opened on the first Line and kept while the next Line calls arrive. A QImage should not be painted on, filled or replaced while a painter is still active on it. So every other thing that touches backing_ has to end the run first: Cls before the fill, Print, EnsureBacking before it swaps in a fresh image, paintEvent before blitting, and Drawing() before it hands the image out. Drawing() is const, which is why the helper and the painter are const and mutable.

I'm choosing this over a batch-drawing API because callers keep issuing single Line calls, and this needs no changes from them. Each call still sets its own pen, so colours cannot leak from one line to the next. The header needs to include QPainter now that the painter is a member. I should also check whether the destructor or any other path that writes to backing_ needs the run ended too. A test should draw several lines in different colours, read Drawing() and compare the pixels with the old per-call result. It should also put Cls or Print between lines, and resize in the middle of a run.